The MemLink test connector has no way to refuse repeats on calendar records. That leaves the engine's handling of a connector that cannot store repeats untested. The store file should be able to turn repeats off, so that such a connector answers no when asked whether it can put a repeat. The setting must survive reopening and compaction like the other options.

The store header documents an append-only log whose "option" lines set mode, fail-call and abort-write. Options holds those three settings and compares by default operator==. Nothing lets a test make the connector refuse repeats, so the path where CanPutRepeat answers 0 cannot be exercised. I'm adding a fourth option, "repeats on|off", backed by a noRepeats bool. It defaults to false, so every existing store file keeps repeats allowed without a new line. I'm naming it by the negative so that value-initialisation and compact() only emit "option repeats off" when it differs from the default. This matches how the other options are written only when non-zero or delta.

The header comment needs the new syntax. replay must accept only "on" or "off" and reject anything else as a bad option. setOptions must append a line when the value changes, and compact must count that line. Tests should cover four things: set off, reopen and read it back; set on again and check the last line wins; compact keeps it; a bogus value fails replay. The connector side still needs a look to confirm that CanPutRepeat honours the flag.